A query text checked and then set on a table should stay parsed once and kept with that table. Today, replacing the query with another, or clearing it with an empty text, discards the compiled expression, so setting that same text again no longer reuses it.

Right now SetQuery resets query_ when the text is blank, and on a new text it overwrites query_ with the freshly compiled expression. Either way the previous compiled query is dropped. The checked_ slot is meant to hold an expression that was tested so that a later set of the same text can pick it up. Once that expression has moved into query_, nothing holds it any more after the next change of query. So the parse-once-per-table promise only holds the first time. A locate that installs its own query hits the same problem.

The smallest fix is to move the outgoing query_ into checked_ before it is replaced or cleared. It is only moved when query_ is non-null, so an empty slot never wipes a checked expression. The trade-off is that a checked-but-unset text gets displaced by the outgoing query. I accept that, since checked_ only ever holds one expression. The test should alternate between the checked text, another query and the empty query, then set the checked text again. Each time it should expect the same walk, with xb_DBFilter reporting the text.